A process that forks while a client transfer is still in flight has no end-to-end exit check. Nothing confirms that both the child and the parent finish their own calls and exit cleanly. The process-exit test suite should cover this, because a hang or crash at exit after fork would otherwise go unnoticed.

The ProcessExit parameterized suite runs a helper in each named mode and compares its status and output with an expected line. Its rows cover exiting from inside a completion, during the host's own exit work, when a completion outlasts the exit wait, and in the middle of a large decode. None of them forks. A unit test elsewhere covers a child making its own calls while the parent's operation stays in flight. That test does not cover the children and parent then actually exiting, where leftover transport state could hang or crash.

I am adding one row, "OfForkedChildrenWithATransferInFlight". It uses a "fork" mode against "/json", expects "good", and expects the output "child ok 200\nchild exited\nparent ok 200\n". That output pins the order of the reports: the child's call succeeds, the child exits, and only then is the parent's call reported. The helper probably needs a matching "fork" mode, and that still needs checking.